The test helper that hands out a per-process scratch directory under the system temp directory creates it but never deletes it. Every test run leaves behind a directory named after its process id. The directory and its contents should be removed when the test executable exits, so temp space doesn't fill up across runs.

Today `ScratchDirectory()` builds a path from `temp_directory_path()` and "glim_smd_tests_" plus `getpid()`, creates it inside a function-local static initializer, and returns it with a trailing slash. Nothing ever cleans it up, so every run adds another directory. I want cleanup to happen exactly once and only if the directory was actually created. Registering an `std::atexit` handler inside that same one-time initializer does both. The handler is a captureless lambda, which `atexit` needs as a plain function pointer. So rather than capturing the path, it rebuilds the path from the same expression; within one process the pid stays the same.

I use `remove_all` with an `std::error_code` so a failure at exit, such as a file still held open, is ignored and doesn't throw during shutdown. That needs `<cstdlib>` for `atexit`. The handler runs at normal exit, not on a crash. A test could check that the directory exists during the run, though checking that it is gone really needs a separate process.